The header presents the q4 decode routine as a helper tucked away with the record internals, far from store_q4, its counterpart. The two halves of the same stored form should sit together and describe it once. Their duplicated scale-staging logic should also be shared, so the encoder and decoder stay in step.

In the header, q4_stored_size and store_q4 describe the stored q4 form. decode_q4_groups is declared much further down, after StoredValue. Its comment spells out the layout again: ceil(len / 32) scales, then 16 code bytes per group. I am moving the declaration up beside store_q4 with a short comment that points at "that form", so the layout is described in one place. The signature stays the same, so callers are unaffected. In the implementation, store_q4 and decode_q4_groups each build the same aligned scale buffer, 256 floats on the stack with a vector fallback on the heap. I am folding that into a small non-copyable class in an anonymous namespace so the logic lives in one place.

decode_q4_groups now returns early when the group count is zero, which is what store_q4 already does. That lets the memcpy guard go. The hand-written size arithmetic in stored_value and get_vector becomes q4_stored_size. Tests should round-trip an empty vector, a length that is not a multiple of 32, and one above 8192 values, which takes the heap path. They should also check that stored_value's offset matches q4_stored_size.